The golden-file test only compares the family fixture's sheet copies against stored HTML text. It cannot see how that text actually breaks into lines once the sheet is laid out. A checklist tick box can land at the end of one line while its label continues on the next. A word, date or amount can be split across two lines, and nothing flags it. I want the test suite to check the laid-out lines of every printed copy, for the family fixture and for a case with long lists and every value at its longest, so that such misleading breaks fail the build.

Right now `TestPrintGolden::family` imports `print-family.json`, completes the application through a `PrintEngine` into a `RecordingSink`, and diffs every copy against the golden files. That catches content changes, but the golden files are HTML, and line breaking happens only when the document is laid out at page width. A reader sees the wrapped lines, not the HTML. A label separated from its box, or a "12.345,67" split at the separator, is exactly what someone filling in the form would misread. No text diff shows that.

I'll add a data-driven `lines` test with two rows: the existing family fixture, and a new `print-long.json` meant to stress the layout with long lists and maximal values. The CLI print tests now import `print-long.json` as well. I can't point to that fixture's contents from here, so I still need to confirm it exists and that its application id matches `{F2000000-0000-4000-8000-000000000001}`. Both rows need the same import steps, so I'll pull the import out of `family` into an `importFixture` helper that returns an error string, empty on success. `family` then just checks that string.

For each copy in `sink.copies()` I'll lay out `copy.html` through `printing::layoutSheet`, the same path printing uses, so the line breaks are the real ones. Calling `pageCount()` forces the layout. Then I walk every block and every line except the block's last, because only a line that wraps into another can break something. I check three things. First, a line whose trimmed text ends in a box character (U+2610 or U+2612) means the box is stranded from its label. Second, if the line's last character and the first character after it are both letters or digits, a word was cut, and that also covers a date cut between digits. Third, if the line ends in '.' or ',' with a digit before it and a digit follows on the next line, a number was split at its separator. The first check uses the trimmed text, since the break usually falls on a space after the box. The other two use the untrimmed last character, so a break at a space doesn't count as a cut.

This approach has limits. Trimming means a box followed by a trailing space still counts, which I want. But a line holding only a box would also be reported. That is probably right too, since the label then sits elsewhere. Soft hyphenation isn't considered. `QTextLayout` doesn't hyphenate by default, so a cut word here is a hard break mid-word, usually from a cell too narrow for an unbreakable token. Each fault message names `copy.base`, `copy.label`, and the text of both lines, so a failure points straight at the sheet and the owner.

I'm deliberately not asserting fixed positions or widths. The golden files already fix the content, and this test should stay independent of font metrics as long as no misleading break appears. All faults go into one list and are reported together, which beats stopping at the first one when a template change breaks many lines at once.

Alongside this, the catalogue changes group a person's pages of a form together and add checklist line marking. That should make the box/label layout of the checklists the main thing this test guards. The CLI and catalogue tests are already updated for the new copy order.